Several test files each depend on their own child-process helpers. This one uses a conversion-side helper and another golden-case runner has its own hand-written fork and exec loop. Tests that start the executer or the converter should share one helper for running a program and handling scratch files, so that they all behave the same and only one copy needs upkeep.

This help-sample test includes "conversion/child_process.h" and imports run_child, ScratchFolder, slurp and spit from tesmir::test. It calls run_child twice. The first call runs TESMIR_ORMEL_CONVERT when the sample is not already French. The second runs TESMIR_EXECUTER in console mode, after which the test reads f_erreur.txt. The golden-case runner does not use that helper at all. It has its own fork, exec and waitpid loop and its own spit. So there are two process launchers with their own timeout and exit-status handling. The clean fix is to point every test at one shared support header.

In this file the job is a rename. I switch the include to "tests/support/child_process.h" and take the four names from ormel::testing_support, with run_child becoming run_program. The arguments, working folder and exit-code assertions stay as they are. The other tests move the same way, and ChildResult becomes ProgramRun there. The sample tests should still pass unchanged, with exit code 0 from both the converter and the executer.